When a key is pressed where no window can take it, the whole key is dropped today, so a window busy with work never sees an Esc meant to stop it. The first press of such a key should reach wherever the platform sends it. Its repeats and its release should stay suppressed.

Right now heldKeyActs looks up the key in m_holds. It lets the event through if the hold is Plain, or if the hold is Silent and the event is not a repeat. An Untaken hold therefore blocks everything: the press, every repeat and the release. The comment on Untaken says as much, "nothing of it reaches anything". That is too strict. A key pressed while no window could take it may still have a real target. A working window reading Esc to cancel its task is the obvious case, and today that Esc is swallowed.

I'll turn the return expression into a switch over Hold. Untaken then acts only when the event is not a repeat and key.type() is QEvent::KeyPress. I'll rewrite the enum comment to say the same thing. A switch keeps each hold's rule readable, and a trailing return covers the compiler. I'm not loosening Untaken all the way to Plain. If the release or the repeats went through, a window would see a key it never properly took. Tests should check three things for an Untaken key: the first press acts, repeats are dropped, and the release is dropped. They should also check that Plain and Silent behave as before.